The package-selection screen still parses server replies with its own private helpers: one decides whether a reply value is missing or JSON null, and one keeps only the dictionary entries of a reply list. The project already has shared reply-value helpers for exactly these jobs. The copies can drift apart, so different screens could treat null, absent or malformed entries differently. The screen should use the shared behaviour for package types, period data, low-cost values and the failure message, with no change in what the user sees.

Right now the screen keeps two local helpers in its anonymous namespace. choosePackageIsAbsent treats a value as missing when it is invalid or null. choosePackageMaps returns an empty list for anything that is not a QVariantList, and otherwise keeps only the QVariantMap entries. choosePackageText wraps the first helper to turn a map value into text, giving a null string for absent or JSON null. requestDidFinished uses these helpers for packageType, validLowCost and paMonthData, and requestFailed uses the null check to fall back to "获取数据失败！" when MSG is missing.

The shared reply-value code already offers isNothing, textOf and mapsIn. Its header describes mapsIn as "The maps of a list, the other entries skipped; nothing for a non-list", and it returns QList<QVariantMap>. That is the same contract and the same return type as choosePackageMaps, so packageTypes_ and the paMonthData loop can take it directly. Sibling screens carry near-identical private copies too, and they are being moved onto the shared code at the same time. Keeping one definition is the point, so I won't keep a thin local wrapper that only forwards. choosePackageText stays because it also takes care of the key lookup, but its body becomes a call to textOf. choosePackageJsonNull is a producer rather than a check, so it stays as it is.

The edge cases are the ones the old helper defined. The fallback message must still appear when MSG is absent or JSON null. A null entry inside validLowCost must still become an empty string rather than "null" text. I need to confirm that isNothing is true for both an invalid QVariant and a Nullptr-typed one. The test asserts the invalid case, and the JSON-null case probably holds as well, but I'll check the implementation. For textOf, the comment above choosePackageText promises a null string. textsIn turns null entries into "" in the test, so I should check whether textOf returns QString() or an empty literal. Callers compare with == and isEmpty, so either is probably fine, but the comment should stay accurate.

The low-cost loop keeps its own isNothing-or-toString expression. Using textsIn there is tempting, but I'd rather not change more than the helper swap, even though its test output suggests the same mapping. Beyond the helper swap, this file needs the new include. The other screens that store maps as a QVariantList need a list-of-variants version of mapsIn, so the shared module gains that variant for them. This screen doesn't need it.

The behaviour to pin down in tests lives in the shared module. Mixed lists must keep only the maps, in order. A non-list input must give an empty result, and isNothing must hold for an invalid value. This screen only needs a check that its reply handling and failure alert behave exactly as before.